The "Все файлы" entry in the text-file dialogs of the print-text pages uses the pattern *.*. On most platforms that pattern hides files with no extension, so a user cannot pick or see them when loading or saving a memo. The dialogs should offer every file, those without an extension included. The memo's text must also reach the driver exactly as typed, with no-break spaces kept as they are and not turned into ordinary blanks.

The print-text page tests check that saving a memo keeps its bytes and encoding. They also pin the dialog filter to the string "Текстовые файлы (*.txt);;Все файлы (*.*)". Outside Windows, *.* means a name containing a dot. So "all files" leaves out names like "notes". The encoding page's tests now check that both dialogs show "notes" as well as "notes.txt". To match, I want the filter here to read "(*)", which covers files with and without an extension, and the expectation should pin that exact string. I am keeping the text-files entry first, so the default stays on .txt.

The second concern is the attribute memo. Its text is probably taken from the memo's lines or a per-line path that may normalise U+00A0 into a plain space. The settings persistence and encoding-page tests now guard that no-break spaces survive as themselves. For PrintAttribute I want a test that types "10\u00A0000 руб.\nитог" into memAttribute, clicks btnPrintAttribute, and expects AttributeValue to be the same text with the newline written as CRLF and the no-break space untouched. I clear the journal first so that written(0, …) refers to this call.